When a program file has other hard links, saving overwrites it in place to keep those links. If that write fails, the old bytes are put back from memory. If the save is killed partway, though, the old program is simply gone and nothing on disk can bring it back. A careful save should first write a backup of the old program. It should refuse to touch the file when no backup can be written, and tell the user when an earlier save was interrupted and left its backup behind. Leftover temporaries from saves that have ended should also be cleaned up.

Today the in-place branch is covered by FileSizeLimitInPlacePutsOldBytesBack. A file with a hard link is saved under an 8-byte file-size limit, and the save fails with "превышен допустимый размер файла". The folder ends up with the old file and its link unchanged. That only proves that a failing write gets repaired by the same process. If the process dies between truncating and finishing, nothing restores the old bytes, and hard-linked files are exactly where the editor cannot fall back to the replace-by-rename path.

The fix is a backup of the old contents written before the in-place write. When the folder is writable, I want it next to the file, so the user can find it by name: the expected message names "@/part.iso.kalmoro-backup". When the saver may not write the folder, as in the shared read-only folder case, the backup goes to the saver's state folder under XDG_STATE_HOME. If even that cannot be made, the save stops with "резервную копию прежней программы записать не удалось (нет прав на запись)" and leaves the file as it was. I prefer refusing over writing in place without a backup, because a silent in-place write is the very loss I am closing.

The file-size rows need rethinking. The backup write is itself bound by RLIMIT_FSIZE. At 8 bytes, the new row expects the backup itself to fail ("резервную копию прежней программы записать не удалось (превышен допустимый размер файла)"), and the file and link stay untouched. The existing put-back row moves to a 16-byte limit so the backup gets past the limit and the put-back path is still exercised. I still need to check that the old program's size actually falls between those two limits.

A backup found at save time means an earlier save was interrupted. If its bytes differ from the file's, the save must keep it and report "Прошлое сохранение файла … было прервано: прежняя программа осталась в резервной копии …" while still saving. If it holds exactly what the file holds, it carries no information and is removed without a word. The GUI side asks before saving whether to put such a backup back. Temporaries named with a pid and a random tail are removed only when that pid no longer runs. 2147483000 goes, pid 1 stays, and names that do not match the pattern, such as a trailing "~" or a missing pid, stay too.

For the test fixture, SaveRow gets a stateFolder flag, true by default. SetUp makes a sibling "-state" folder, world-writable with the sticky bit, since savers acting as other users share it. TearDown removes it. The child sets XDG_STATE_HOME to that folder, or, when the row says there is none, to a path inside "ro" that cannot be created. Another file's test helpers are moving into a shared header, which probably lets the command-line tests reuse this setup later.

The tests should pin down the exact messages, the folder's final entries including a kept backup, and one rule checked after every row: the state folder holds no files once the save returns. A backup there has no visible owner, so it must never outlive its own save.